The response-spectrum filter always runs the widest vector kernel the processor supports. On AVX-512 machines that kernel is slower than the 256-bit one for small frequency grids, so short spectra lose speed. Kernel choice should depend on how many grid points are being filtered.

Today fastestFilterKernel() picks avx512 whenever it is supported, then avx2, then sse2, and caches that one answer in a static. With few grid points, each sample waits on the latency of the filter recurrence, and that latency is shorter in 256-bit registers. Up to three AVX2 vectors, which is 12 doubles, should beat one or two 512-bit vectors. So the choice has to take the grid point count. I will cache the two support checks as statics and choose per call: avx512 only when count > 12, or when avx2 is unavailable. Otherwise avx2, and sse2 as the last fallback.

Every caller has to change. runKernel in the spectrum code passes count, and its plain build ignores the new argument. The test passes 1. The fast benchmark passes its range. I also need AVX2 and AVX-512 benchmarks at 10, 12, 16 and 40 points so the threshold can be measured. A test should confirm that the chosen kernel still matches plain at a small count.